On a busy machine the startup About box (the splash) sometimes stays blank or half-drawn for its whole five seconds. The window system can show the box well after show() returns, and if it is covered or re-exposed during the wait, it is never redrawn. The splash should be painted whenever it is exposed during the five seconds, and it must still ignore the user's input.

Today showSplash shows the AbtForm, runs processEvents once with ExcludeUserInputEvents, forces a repaint, and then loops. Each pass checks the elapsed time and sleeps for the whole remainder of kSplashMs plus one. So no events are processed during the long wait. Any expose or paint request that arrives after that single early processEvents, because the window was mapped late or covered and uncovered, just sits in the queue until the splash closes. The early repaint doesn't help either. If the window isn't exposed yet, that paint is lost.

I'll move processEvents, still with ExcludeUserInputEvents, to the top of every loop pass and drop the manual repaint. Paints then happen through ordinary expose handling. I'll also cap each sleep at a short step, a new constant of 40 ms, with the last step still sized as the remaining time plus one, so the five-second bound is kept. A separate event loop with a timer would also work, but the wait goes through p.clock.sleepMs, and tests drive that clock. Keeping the loop keeps it testable. The test hooks clock.onSleep. On the first sleep it finds the AbtForm window, checks that its windowHandle is exposed, installs a paint-counting event filter, and calls update(). It then expects at least one paint before the splash closes. That pins down both things: the box is shown before the wait, and pending paints go through during the wait.